The Tools menu shows "Customize..." (Ctrl+U) and "Options..." (Ctrl+O), but both are always greyed out and do nothing. The same is true of "Publishing your Overall Score on the Internet..." in the web menu. Users can see these commands but cannot use them, even though the other menu entries work. These three commands should be live. Customize should be enabled or disabled by the game logic that already asks for this, Options should always be available, and publishing the overall score should open the same overall-score view that the existing overall-score command opens.

Right now there is a hard-coded list of three command names: mnuCustomize, Generali1 and mnuPublishOvrScore. AddCommand checks each new action against it through NotYetAvailable and disables any match. The set lambda in UpdateCommandStates also ANDs every requested state with !NotYetAvailable(name). So nothing can ever turn these actions on. All three are also registered with a null handler, and EnableCustomize(bool) in the companion file is an empty body. That means the game's request to allow or forbid customizing is dropped on the floor.

The cleanest fix is to delete the blocklist entirely instead of shortening it. With the dialogs now part of the program, a list that is always empty is dead weight. Customize gets CustomizeCommand and Options gets OptionsCommand. Publishing the overall score reuses OverallScoreCommand, which the menu already wires for the overall score entry. Routing it there avoids a second path to the same window. Once the list is gone, AddCommand stops disabling anything, and the set lambda simply applies the computed state.

EnableCustomize needs a real body. It should store the flag in a member such as customize_allowed_ and set the mnuCustomize action's enabled state directly. One edge case needs a look. UpdateCommandStates no longer touches mnuCustomize through any filter, but if it ever sets mnuCustomize it could overwrite what EnableCustomize decided. I should check whether it does, and if so make it respect the stored flag. The Options action is never gated by game state, so it stays enabled from construction. I also want the Time and Score panels to carry object names, so the customize dialog or tests can find them. And AfterHandler gets a deferred play slot, probably so a play triggered from a dialog runs after the current handler finishes.

The commands test currently pins mnuCustomize as disabled in every state. It should instead expect mnuCustomize enabled in all four game states, and add Generali1 enabled in all four. A further test worth having would call EnableCustomize(false) and check that the action goes grey, then EnableCustomize(true) and check that it comes back. That test would also catch a state refresh clobbering the flag.